The window shell has three gaps. When a speaker or headset is plugged in or pulled out, the game never hears about it, so sound cannot follow the change. Microphones should not count. When the display refuses full screen at start-up, the game should not fail or act as if it were full screen; it should go on in a window and report that the window is what it got. And the check for "no display" should only fire for a display-less driver the user did not pick, and never under --headless. Each case needs a test that pins it down.

Today TranslateEvent handles quit, the render reset events and window events for our own window, and the default case drops everything else, including SDL's audio device added and removed events. I will turn these into two new shell event types, AudioDeviceAdded and AudioDeviceRemoved. I will skip them when adevice.iscapture is set, because a microphone coming or going is not the game's concern. CDirect3DApp::Dispatch then has to list both new cases. For now they fall through with Maximized and DeviceReset, since the game decides what to do about sound.

Full screen is the bigger problem. SdlWindow::Create calls SwitchMode for a full-screen desc and ignores the result. InitDirect3D then takes its windowed flag from the settings, and if moving to the closest mode fails it returns false, which ends the game. I do not want a second copy of the state that can drift. So I will add a Windowed() query that reads SDL_WINDOW_FULLSCREEN from the window's flags, and the window stays the single authority. Create prints the SDL error to stderr and carries on in a window. InitDirect3D reads windowed from the window before choosing a mode, and again after a refused switch, instead of giving up. One edge case: a refused switch might leave the window full screen in its old mode. Reading the flags covers that as well.

On the test side, the event test checks that removed and added each map to their own type, and that the same event with iscapture set translates to -1. The mode-switch test asserts that Windowed() agrees with every value passed to SetWindowed. A new test creates a window with windowed false and an 800x600 mode and expects Windowed() to be false. Under the test platform the switch is probably accepted, so the test pins down the reporting rather than the refusal path.

The no-display decision should be a pure predicate over three inputs: the video driver's name, whether --headless was given, and whether the user picked the driver. I can then test it without a real display. "offscreen" and "dummy" mean no display. "x11" and "wayland" do not. Headless, or a driver the user chose, means no display is never reported. Where this predicate is called from still needs a look.